The end-to-end test sources no longer match the project's formatter output. Some lines wrap even though they would fit within the configured width. Others, such as the INSTANTIATE_TEST_SUITE_P calls and the name lambdas, are laid out in a different shape than the formatter now produces. Every run of the formatter therefore dirties these files, and reviews fill with layout noise. The test files should be brought back to the formatter's output without changing any behaviour.

In the encrypted-extraction test, the ASSERT_FALSE message for the missing info_zip_encrypted fixture is split across two lines. It fits on one line at the current column limit. The CancelledPassword instantiation uses the hanging style: arguments start on a new line after the open parenthesis, and the lambda that returns info.param.name sits on one line. The formatter now aligns the arguments after the open parenthesis and breaks the lambda body onto its own line. I plan to match that output exactly rather than hand-tune the layout. A hand-tuned layout would be undone on the next format run, and that churn is the problem I am fixing.

The same drift probably affects the other e2e sources: the tool, fault-code, damaged-archive and exit-code suites, and the ExtractionRun zip-writer calls. So I'll run the formatter over the whole e2e set, not just this file. In the exit-code case, the formatter keeps the hanging style and instead puts each field of a long EndingCase on its own line. This is a whitespace-only change. The parameter values, test names and assertions stay the same, so the instantiations keep producing the same generated names, such as CancelButton, CloseBox, EnterKey and EscapeKey. No new test is needed. The check that matters is that the suites build and list the same cases, and that a second formatter run leaves the files unchanged.